A path typed into the shell path box that starts with a desktop virtual folder's own parsing name, such as "::{…}/data/Reports/2024", should open exactly the folder or file it names, at any depth. The marker may be in any case, may have a trailing separator, and may name levels in a different case. When a level is missing, is a file in the middle of the path, or is hidden or filtered out by the view flags, it should resolve to nothing. Drive roots at the ends of the alphabet, such as "Z:\" and "a:\", must also be classified as drive paths and keep their backslash.

The typed-path parser has two layers. The first classifies the text as a drive path, a UNC path, a current-drive path and so on, and normalizes it. The second, ParseTypedPath, turns the text into an item ID list that obeys the view flags and, when asked, the root. The classification table covers "C:\" keeping its backslash and "c:\windows\" losing its trailing one, but no letter at either end of the alphabet in either case. A bound on the drive letter range, such as an exclusive comparison or an uppercase-only range, would not show up there. I want "Z:\" and "a:\" pinned as tpkDrivePath roots that keep the backslash, and I will adjust the letter check if it fails them.

The larger need is a path that starts with a virtual folder marker. The home folder's parsing name from the desktop is "::{…}". Today such text probably resolves only the marker, or only one level under it, instead of walking each name in turn. The right behaviour is to bind to the virtual folder and go down one component at a time, the same way stored paths resolve level by level. Each component is matched against that folder's enumerated children, so the view flags decide what is visible.

I prefer walking the levels over handing the whole remainder to one ParseDisplayName call on the bound folder. A single call would skip the filter, so a hidden ".hidden" level would resolve even without vfHidden, and a file would resolve under vfFolders alone. It also would not tell a file used as a middle level apart cleanly. Walking the levels gives me three rules. A missing name ends in a nil list. A non-folder with more components after it ends in nil. A name is matched case-insensitively, so "reports" finds "Reports". The marker is compared case-insensitively too, and empty components from a trailing separator are ignored.

The root check must still apply. When the caller asks that the result lie within the root, a root set to bfProfile (the home folder) has to accept the walked path. The fixture's default root should give nil for the same text with that check on, while returning the full list with the check off. I probably need to make sure the walked result, not the marker alone, is what gets checked against the root.

The test builds its expected lists by joining homeFolder with the bound folder's own ParseDisplayName of the relative path, so the parser must produce identical lists. It covers:
- the marker alone, one level, three levels, and a file at the end;
- a lowercase marker, a trailing separator, and a level in other case;
- a missing middle level and a file as a middle level;
- a hidden level without and with vfHidden, and a file under vfFolders only;
- the two root comparisons.

The two new classification rows go into the existing table.